The tokeniser rejects any decimal number literal whose digit run is 256 characters or longer, reporting it as a number conversion failure even when the text itself is valid. Long runs of this kind should be converted like any other real literal, with no arbitrary length cap.

In TTokeniser::number, once a run contains a separator, the code copies it into a fixed 256-byte stack buffer. It rewrites the first comma or dot to a dot and fails on a second separator. Then it hands the buffer to std::from_chars. The guard `run.size() >= sizeof buf` exists only to protect that buffer, so a legitimate long literal, such as one padded with many leading zeros or digits, gets LexerMsgNumberConversion. The limit comes from how the code is built, not from any rule about what a number may be.

I plan to copy the run into a std::string and normalise it in place. That is a copy followed by a single normalising pass, and short runs should stay within the string's inline storage. The end pointer passed to from_chars and the full-consumption check now take the string's data and size. The double-separator rejection and the errc check keep working as they do now.

Tests should cover three things. A literal longer than 256 characters should convert to the expected double. Comma and dot should both still act as the decimal point. A run with two separators should still fail.